The `parsed` test helper quietly appends the "main and reset are not used" warnings to every case that runs with -w. The expectations therefore do not show them, and a case that prints them differently, or not at all, cannot be written. Each case should state its full expected output.

Right now `parsed` builds the expected output as `during`, then warning 97 for main, then `after`, and then `UNUSED_MAIN_AND_RESET` whenever `warning` is true. That last part is hidden from the case tables. A reader cannot see from a row that those two warnings are expected. A row where main is given a real use cannot leave them out either. For example, "maps without the default map" declares a map named main, which probably changes what the unused pass reports for it. I would rather keep the helper a plain concatenation than add another flag to turn the append off. Another flag would just move the hidden rule somewhere else.

So `parsed` will return `during + main_warning_after(text) + after`. Every caller that relies on the implicit append now has to add `UNUSED_MAIN_AND_RESET` itself, at the end of `after`. That keeps the order the helper used, which matches where the "is not used" passes print. The memory and memory-map catalogues need this. Other catalogue files that call `parsed` with `warning` true probably need the same change and still need a look. The tests then pin down the exact full output of each row.